Handing a task to the worker pool, and reporting a finished task, each wake a thread while the pool's mutex is still held. The woken thread then blocks on that mutex right away, so every hand-over costs extra system calls. Wake-ups should happen without that contention.

Right now `Submit` queues the task and calls `work_.Signal()` inside the `MutexLock` scope. `Main` marks `t->done` under `mu_` and calls `done_.Broadcast()` before the loop comes back around with the lock held. A woken thread can't get past the mutex until the waker drops it, so it sleeps a second time. I'll close the lock scope in `Submit` before signalling. In `Main` I'll unlock before the broadcast and lock again afterwards, so the rest of the loop still runs with `mu_` held. That keeps the loop's structure, which is simpler than reworking it. Signalling outside the lock only loses no wake-ups if every waiter rechecks its condition under `mu_` in a loop. That is probably the case, but I still need to check it.

The tricky edge is in `Main`. Once `done` is set and `mu_` is released, a waiter can see the task finished and free it. After the unlock I must not touch `t` again. Only `pool` members may be used, and the pool outlives the thread until it is joined. I'll record that in a comment. A useful test submits tasks, waits for each one, and destroys it at once, many times over. It should pin down that no finished task is read after the waiter has freed it, and that no wake-up is lost.